Accounts have no way to recover a forgotten passphrase, and there is no way to end a sign-in from the server side. Users need a mailed-code passphrase reset and a sign-out that ends the session. The API summary comment at the top of the file should document both.

The file opens with a comment that summarises the sync API's routes. Today it covers register, login, verify request and confirm, refresh, projects, and sync push and pull. Two features are arriving. The first is passphrase reset. It works like verification: a request takes an email and answers with expires_in, and a confirm takes the email, the mailed code and a new passphrase and answers with reset. The second is logout. It takes the refresh token and answers with signed_out set to true. The router's static map gains these POST routes, and account() dispatches them to the account service, so the comment has to match. Otherwise readers of this header will keep relying on an incomplete contract.

I place the reset lines beside the verify lines because they share a shape, and I put logout after refresh because both take the refresh token. I copy the exact request field names and response keys from the handlers. Tests should check four things. A mailed code resets the passphrase. A wrong code leaves the passphrase alone. Logout answers signed_out true and ends that sign-in. Sending GET to the new paths gives 405.